The student grid's scroll bars still paint the ordinary way on every repaint. This adds cost while scrolling a large grid. They should draw cheaply from a kept picture, yet look exactly like a plain scroll bar through every change of range, position, page step, enabled state, palette and size.

The TStudentGrid constructor already installs a custom TGridHeader as its horizontal header, and the delegate caches prepared texts, so painting cost is clearly a concern in this grid. The scroll bars are left as Qt's defaults. They repaint through the style each time, even when nothing about them has changed. I want a scroll bar type that keeps its rendered picture and reuses it. I set it on both axes in the constructor with setHorizontalScrollBar and setVerticalScrollBar, parented to the grid, next to the header setup. Replacing the bars is less intrusive than subclassing the view's painting.

The risk is a stale picture. Anything that changes the look must invalidate it: range, page step, value, enabled state, palette and size. Edge cases include a maximum of zero and a value at the maximum. A test should build the new bar and a plain QScrollBar in both orientations and step them through such states one change at a time. It then changes the palette and resizes them, and after each step it compares the grabbed images pixel for pixel.